When a Word package's content types list can't be read in one go, the file is wrongly judged. Today, reading [Content_Types].xml with a single read of the size the archive claims fails on a short read. The list should be read fully even when it arrives in pieces. A list that is too large, or that cannot be read, should still be left to the print.

Right now packageContent allocates a QByteArray of st.size bytes from zip_stat. It then calls zip_fread once and counts the read as good only if the returned count equals that size exactly. A single fread is not a promise to fill the whole buffer, so a short read leaves read false. The document then stays Undecided even though the part was fine. The code also trusts the stat size to decide how much to read. Instead I'll read in fixed chunks from a stack buffer and append each chunk to the array until zip_fread returns 0 or a negative value. I count it as read only when the loop ends on 0, meaning clean end of file, not an error. The st.size cap stays as a gate before opening, and zip_fclose still happens only when types is non-null.

The comment should say that an oversized list, like an unreadable one, is left to the print. A test should cover a normal Word package, which is still classified. It should also check that an oversized list, or a read error partway through, keeps the result Undecided.